The JournalWindow placement test uses fixed pixel sizes: it resizes to 780×520, then writes a settings file with 720×460. Whether those sizes survive depends on the window's minimum size and on the screen the test runs on. That makes the test fragile, since a change to the default geometry or a different environment can break it. The sizes the test checks should come from the window's actual default size.

The test builds a JournalWindow and records `defaultSize` from `window.size()`. It resizes to 780×520 and moves to (30, 40), then waits for the placement file to appear. It then reopens the window and expects exactly 780×520 back. A later block writes an off-screen X/Y of 90000 with Width=720 and Height=460, and expects the window to keep that size while pulling its position back on screen. Those numbers only work if they are at least the window's minimum size and fit on the available screen. If the default geometry changes, or the minimum size grows, the restored size gets clamped and the comparison fails for reasons unrelated to persistence.

I'll express each size relative to `defaultSize`: shrink by 40×40 for the round trip, and by 20×30 for the hand-written file. Small offsets keep the sizes distinct from the default, so the test still shows that something was actually restored, while staying near a size the window is known to accept. I build the file text with QStringLiteral and `arg`, then `toLatin1`, because the file is written as bytes. The test still pins down that size and position restore exactly, that the default settings file is never created, and that an off-screen position is rejected while the stored size is kept.